Walking a flat file with NEXT or PREVIOUS costs more than it should. When the file keeps its last operation for SAVESTATE, every successful step asks the driver for the current position at once, even though most walks never save their state. Every operation also scans the driver's operation list to check what it supports. Walks should get cheaper. SAVESTATE and RESTORESTATE taken right after a walk must still return to the same record and carry on as before.

Today Entry works out keeps_position for a local NEXT or PREVIOUS with kKeepLastOp set, and it calls CurrentPosition before the operation runs, so every step pays for a POSITION query. I want drivers that allow it to leave the position due instead. The position is then asked only when some later operation could change what it would answer. Operations that leave it alone, such as NEXT, PREVIOUS, POSITION, POSITION of a key and POINTER, keep it due. The deferral is only correct under two conditions. The driver's POSITION of the current key must take no lock. A failed NEXT or PREVIOUS must leave the current record untouched. Not every driver guarantees that, so I add a virtual LazyPosition hook that defaults to false, and the flat driver overrides it. Remote files still get no early query.

While I am in this header, Implements walks Reg().operations linearly for every call. I want to build a 256-bit set once, stored in atomics, so that concurrent first callers all write the same words. Op values outside 0–255 simply answer false. A test should walk forward and backward by each key, once from whole records and once from key entries, and also walk past the end. It then saves state, wanders off, restores, and checks that the place and the next step match a walk that was never interrupted.